When a ZMODEM sender rewinds and resends data the receiver already has, the receiver answers as if the data were misplaced. It sends ZRPOS at its current position instead of accepting the overlap. Senders commonly rewind after a ZRPOS, so the two sides can end up arguing.

The receiver should skip the bytes the file already holds and take up new data where it continues. A repeated rewind that ends in a repeated ZEOF should get the same answer again, not end the transfer.

Today, in the receiver, any ZDATA header whose offset differs from m_position is treated as misplaced and answered with ZRPOS at the current position. That holds for offsets ahead of the position and behind it alike, so a sender that rewinds to offset 2 when we hold 4 bytes gets "ZRPOS 4" back. I want to handle the earlier case differently. The bytes from the header's offset up to m_position are already written. I keep a count of them in a new m_skip member and drop that many bytes from the subpackets that follow. Once the skip is used up, I write the remainder normally. A ZCRCW then gets an ordinary ZACK at the real position. Data for a later position still gets ZRPOS, because we cannot fill a gap.

There is a second case after a file has ended. The sender may rewind again for the same request, for example with data at 1 followed by ZEOF 2. That should be answered with ZRINIT again, and it must not end the receiver or disturb the stored file. I add an m_anyFile flag so I can tell "after a file" apart from "data before any file", which must still fail. The header comment changes to describe the skipping.

The tests need to pin three things. An earlier-position resend, DataAt(2) with "cd", yields "ZACK 4". A second rewind after EOF yields kInit and Ended() stays false. The stored content stays "ab".